The xboard handshake refuses any front end whose second line is not protover. Protocol version 1 front ends such as gnome-chess send "xboard" and then a game command like "random", so the engine quits instead of playing. Such front ends should be accepted and their second line obeyed.

Today Handshake reads the first line and requires xboard. It then reads a second line, ignores whether ReadLine succeeded, and rejects anything whose first word is not protover. A version 1 front end never sends protover; its second line is already a game command. Refusing it is wrong, and dropping it silently would lose that command. So when the second line is not protover, I keep it and send no features, since version 1 knows none. When the input ends before a second line, the handshake still fails with the old message. I store the line in a private member and offer TakeHeldLine, which returns it once and then clears it. XboardSession::Run has to dispatch that line before its loop.

I keep the handshake inside the connection rather than having the session re-read input, because the connection is what reads the line. An empty held line counts as nothing held, which is probably fine because a blank second line carries no command. A test should start the engine the way gnome-chess does (xboard, random, new, e2e4). It should check that a move comes back and that the trace file contains no "feature".